The same doubly-linked list append and unlink code is written out by hand in several places: connection and statement allocation, connection and statement release, and message-list item freeing. The copies can drift apart and are tedious to review. Consolidate them into one shared implementation without changing how the lists behave.

In _AllocConnect the new dbc goes at the tail of env's list. If env->firstDbc is non-null, it is linked after env->lastDbc and its prev is set. Otherwise it becomes firstDbc. Either way lastDbc becomes dbc. _AllocStmt does the same with firstStmt and lastStmt. The release paths repeat the mirror-image unlink, and so does msgListFreeItem. Since append takes the head and tail fields directly, I'm writing it as a macro in a small header. That way it works for DbcHandle, StmtHandle and MsgListItem alike, with no void-pointer casts. Unlink takes pointers to the head and tail fields. Those can be NULL when the owner is missing, which keeps the existing env/dbc NULL checks.

The edge cases are appending to an empty list and unlinking the only node, the head, the tail, or a middle node. The new node's next is probably already NULL from allocation, and I still need to check that. Tests should allocate several connections and statements, free them in mixed order, and confirm the first/last pointers and prev/next chains stay consistent.